The test port helper misbehaves when the other side has sent or is still sending data. Reading "for a time" delegates to the read-until-delimiter routine with an empty delimiter, which probably does not reliably collect everything that arrives in the window. The hang-up check answers "not hung up" whenever a byte is pending rather than gone. Flood and wrong-baud tests on the pty simulator need a helper that reads the whole window, can discard a backlog until the line goes quiet, and still notices a hang-up that follows trailing output.

Today `ReadFor` just calls `ReadUntil("", ms)`. Reusing the delimiter search with an empty pattern is fragile: an empty delimiter can count as found on the first byte, or right away, so the window is probably not honoured. I am giving `ReadFor` its own loop. It sets a deadline once, polls with the time left through `RemainingMs`, appends up to 4096 bytes per read, and returns what it has on timeout, error, or a read of zero or less. `HungUp` has a related flaw. It polls once, and if a byte is readable it reads it and returns false because the read succeeded. A closing peer that still has output queued is therefore reported as alive. I am making it loop to the same deadline, dropping bytes until POLLHUP or POLLERR, a failed read, or the timeout.

The flood test needs one more thing: a way to empty the echoes of a megabyte of 'A's before sending byte 3. So I am adding a `Drain(quietMs)` that keeps calling `ReadFor` until a window comes back empty, and declaring it in the header. The test should drain a non-empty backlog, then check that byte 3 gives a bare prompt and that `PGET BAUD` answers 96. The wrong-rate test should read exactly the eight garbled echo bytes, then a short window, and check that no prompt arrives.